Selection frames and handles are drawn as each object is drawn, so any object painted later can cover the highlight of a selected object beneath it. The document needs an option to paint every highlight on top, after all objects, so selections stay visible when objects overlap.

At present each object finishes its own Draw with its highlight. TzunoCADRect::Draw calls DrawSelection and then DrawHandle for k from 1 to 8. TzunoCADLigne::Draw strokes the path and then draws its red dotted handles when Selected and ShowHandles are set. TzunoCADMdl::DrawObjects calls Draw on each object in order, so a later object's body can hide an earlier object's frame. I add a virtual DrawHighlight to TzunoCADObj that does nothing by default, which leaves other object kinds unchanged. Rect and Ligne move their highlight code into overrides, and Draw calls DrawHighlight only when the document's DeferHighlights is off. When it is on, DrawObjects runs a second pass over the objects that are OnCurrentFace.

I do not reorder the objects or draw the selected ones last. That would change how bodies stack, and only the highlights need to sit on top. I still need to check that the Ligne highlight code, which relied on the local `d` declared in Draw, declares its own document pointer. A test should confirm that with DeferHighlights off the output matches what is drawn today. With it on, a selected box under a second object should still show its frame and handles, and objects on other faces should get no highlight.